Today the SDK starts the WebView2 browser engine during initialization, and the engine's processes then keep running for the whole session, even when no ad is ready or showing. The engine should run only while an ad is ready or on screen. Once neither is true, it should shut down after a short grace. A later play should start it again.

In RunInitialization the code calls WarmUpWebEngine(window, files->GetWebView2Folder()) so that the first play finds the browser already running. Nothing ever releases the engine afterwards, so the processes stay alive for as long as the SDK lives. The warm-up is a good idea only while a play is likely. Instead of starting at init, I hand the window and the WebView2 folder to WebEngineKeeper::Configure. The keeper decides when to start the engine, based on ad readiness and on plays counted through PlayStarted and PlayEnded.

The overlay view needs an m_onScreen flag. It sets the flag and counts the play only after its window is created. It uncounts the play exactly once, either in Close through std::exchange or in the destructor if the view is never closed. Otherwise the count drifts and the engine is either released mid-play or never released. SdkState::Reset has to reset the keeper too. Tests should pin down these behaviours: the engine starts when an ad becomes ready and ends after the grace once none is. It is never released while an ad is on screen, even after the ad stops counting as ready. Each play after the engine's release creates a fresh environment.